The shared shell services (the shell menu and its standard and empty definitions, shellIcon, driverForTable, buildRecordForm, logging, global initialisation, program state) currently live in the tessarin::shell namespace. Meanwhile the program's own start-up routine, initialise, sits directly in tessarin. That is backwards. The reusable pieces belong with the base layer, and the program-level entry point belongs under shell. The goal is the same behaviour with every caller referring to the services where they now belong.

Today STDDATAWINDOW's constructor reaches into tessarin::shell for five things. It uses driverForTable to pick the driver when it creates its own dbBufferedServer, and ShellMenu with standardShellMenuDefinition for the menu. It also uses buildRecordForm to fill dataWindow_ and shellIcon for the AAAAPPICO window icon. All of these are moving to tessarin::base, so this file only needs its qualified names changed. The logic stays the same: the null-server check, the read-only flag passed through, the layout margins, and the title text. I'm spelling out tessarin::base:: in full rather than adding using-declarations, because that matches how the file already writes these names. The standard shell window, on the other hand, keeps its using lines and just points them at base.

This is a whole-project move, not a local edit. Every other caller has to change in the same step. That includes the shell window, the program start steps (LOGGING, INITGLOBALS, setCadStart, programState, releaseProgramState), the info and about dialogs, and the new-project dialog. installRunErrorHandler moves from cadlink into base, and versionLine gains the base qualifier. At the same time initialise moves into tessarin::shell, and inside it the unqualified shell:: references become base::. Any leftover tessarin::shell reference to a moved name would fail to compile, so the build itself is the main check. The initialise tests need to call tessarin::shell::initialise and compare the default window icon against base::shellIcon. They should still show that the German translations are installed only once when initialise is called twice.